The request, population and screening forms each check a woman's identity fields in their own way, and they disagree. Only some of them clean dashes or spaces out of a pasted national ID, and not all of them insist on 13 digits. Each works out age from a Buddhist-era birth year slightly differently, and each has its own birth-date warnings. An age worked out from a Christian-era year can slip through on some forms. All three forms should apply one consistent set of rules for ID, birth date, age and title, so a record gets the same treatment whichever form it is entered on.

Right now RequestIdentityRules holds its own copy of every identity check. leaveObtainDate shows a message when the smear date is more than 365 days from Clock::today(), and the message names today's date. leaveIdNo does nothing for an empty ID. A length other than 13 gets an errorBox and keeps the focus. A bad check digit gets a message box, but linking still goes ahead. leaveBirthDayOrMonth turns the integer from birthDateFault into a day or month focus. leaveBirthYear runs that same check, recomputes the age, and warns if the year is below 2400. enterAge and leaveAge track a whole-number age in m_ageOnEnter and rebuild the birth year from it. The population and screening forms have their own versions of most of this, and they drift apart. Population strips only '-' and ' ' from an ID, screening strips every non-digit, and the request form strips nothing. Population computes calendar age by subtracting years directly instead of using yearsSinceBirthYear. Screening never checks the length of the ID.

The cause is simple: nothing shared owns these rules, so every form reimplements them. I want one shared set of identity rules in the records layer that all three forms call. It should cover ID cleaning and validation, the leave-ID outcome, age from a Buddhist-era year string on a given date, the acceptable age range, title lookup, the birth string, the birth-date checks on leaving a field, the far-from-today warning, and the age-entry tracking. Each form keeps only the field access and its own focus handling.

I could make each form call one common helper and keep its own control flow. Leaving the message boxes inside each form, though, would leave the caption and text duplication in place. So the shared code takes the UI and returns small outcomes instead. For the ID, it says whether to do nothing, stay, or go on to linking. For the birth date, it gives a focus result. Each form has its own focus enum, so I add a local focusOf in this file that maps the shared Stay, Day, Month and None onto RequestFocus. The two other forms get a similar mapping. leaveBirthYear passes a setter callback so the age is set through setAge, which also refreshes the display. computeAgeFromBirthYear reuses setAge.

Edge cases need care. An empty ID must still return true. A wrong length must still return false. A wrong check digit must still only warn and then link. The warning for a birth year below 2400 has to be kept, and the age has to stay counted from the smear date, not from today. leaveAge must still ignore fractional ages and an unchanged value. The shared age-entry object has to update its remembered value the way m_ageOnEnter did. One behaviour changes: once leaveAge only acts when a year comes back, an invalid smear date probably means day and month are no longer cleared. I accept that because clearing them without setting a year left the record half-edited. The old code wrapped the birth checks in guarded(), and I still need to check that the shared helpers keep that protection.

Other places change too. RequestFormLogic should clean the ID to digits when it is set. makePopulationMember should use the shared age calculation. The screening save should refuse an age outside the acceptable range. Screening's leaveIdNo probably needs to return a focus now that the length check applies there as well. The <cmath> include goes once the flooring moves out.

Tests should pin these down. A dashed or spaced ID should end up as digits on every form. A 12-digit ID should keep the focus. A bad check digit should warn and still link. The smear-date warning should trigger only beyond 365 days. Age should be computed from the smear date. Birth years just below and at 2400 should be tested on either side of the warning. Re-entering the same age, or a fractional one, should leave the birth fields alone.